When a field holds a number at the very top of the double range, for example "1e400", which reads as the largest double, the fixed-format rewrite of it does not read back the way the general-format rewrite does. Reading::general already treats a value that rounds past the largest double as the largest double, and as an overflow when read strictly. Reading::rounded does not, so the same text can give a different value and a different error depending on the format. Both should agree. Separately, the standalone strict-reading helpers duplicate what Reading offers and should go.

Reading::general takes the rounded value and checks two things. If the rounded value is finite, or the original was already not finite, it returns a plain number. Otherwise it returns the largest double of the value's sign with status Overflow, which strict() turns into the run-time error. Reading::rounded has no such guard. When the text is not a short plain number whose decimals already fit, it simply wraps roundToDecimals(value, decimals) in number(). For a value sitting at the largest double, that rounding can probably leave the finite range. The reading then carries something other than the largest double and a status of Ok, where the general path would report Overflow.

The fix I want is to take the guard out of general into a private static helper, roundedFrom(rounded, value), and call it from both general and rounded. I prefer one shared rule to copying the branch into rounded, because the two readings are meant to describe the same thing: what the written text reads back as. The early return in rounded for plain numbers with few enough decimals stays as it is. Those numbers have at most 15 digits, so they cannot come near the limit. Non-finite originals still pass through unchanged, because the helper only steps in when rounding itself turned a finite value into a non-finite one.

Alongside this, IsNumericText and StrictNumber are thin wrappers over regional.read that duplicate Reading::of(...).numeric() and Reading::strict(). I'll remove them and move their documentation onto strict() in the header. The tests then need a small local strictNumber that goes through Reading::of(...).strict(). PowersOfTen is also defined twice, here and in the ASCII conversion source. It moves into the shared detail header as an inline constexpr array, and this file uses detail::PowersOfTen. Callers elsewhere that used the removed functions still need a look. The record code around money texts probably relies on Reading now as well.

The test should read "1e400" under an en_GB Regional and check three rewrites: huge.rounded(0), huge.rounded(2) and Reading::general(largest). Each should have a value exactly equal to the largest double, and strict() should raise error 6. The existing check that checkedFigure(roundToGeneral(max)) overflows should stay.